The companion-choices test still assumes the design file holds seventy-nine fields, while the round-trip test now counts 105 (forty on each active tab, twenty-five on the passive one). The two tests disagree on how many fields there are, so the companion test checks against a stale figure. Both tests should work from one agreed total so they cannot drift apart again.

The round-trip test, EveryFieldOfEveryTabSurvivesSaveAndOpen, walks every field describeTab lists and expects 105. EveryCompanionFieldIsKeptAndNoneOfTheTabsOwn walks the fields the companion choices keep and expects 79 minus 3 × 9. Its comment still talks about "the design file's seventy-nine". Of the two literals, only the first matches the fields describeTab now lists. The second test rests on that same total and is now wrong, since the number it derives from no longer holds.

I'll put the total in one constant in the anonymous namespace, kFieldsOfAllTabs = 105, and move the forty/twenty-five breakdown comment there. Both tests then refer to it. The companion expectation becomes kFieldsOfAllTabs − 3 × 9, keeping the nine per-tab-owned keys (family, order, method, fc, four stage pages, calculated) in its comment. That way the next field added only has to be counted once. I'm not computing the total from describeTab at runtime, because then the test would only confirm that the walk matches itself and could no longer catch fields going missing.